When a BMP export fails, the error message is built from the file's error text even when the picture itself could not be encoded, so it can be empty or misleading. BMP, JPEG and GIF exports should report failures in one consistent way.

Right now write_bmp opens a QSaveFile, lets QImage::save write the BMP straight into it, and commits. Any failure, whether opening, encoding or committing, is reported as "Cannot write the BMP file" plus file.errorString(). If the encoder is what failed, that error string says nothing useful. The JPEG and GIF writers already encode into a QByteArray first and then each has its own private save() doing the same QSaveFile open, write, size check and commit, with its own copy of the message format. That makes three copies of the same logic.

I'll pull the saving and the message format into a shared image_file header, with save_image_file(bytes, format, name) and image_file_error(format, name, why). The JPEG and GIF fail() functions will call image_file_error, and their save() functions go away. For BMP I'll encode into a QBuffer over a QByteArray. If that fails, including when the image is null, the error says "the picture cannot be encoded". Then the bytes go through the shared saver. I need to make sure QBuffer's header is reachable from this file, since I'm dropping the QSaveFile include. Tests should check that the BMP, JPEG and GIF messages keep the same "Cannot write the … file" form. They should also check that a write to an unwritable path names the format and the file, that an encoding failure gets its own reason, and that a normal BMP export still reads back as the same picture.